Clip export writes each clip by handing a path to the muxer, which then opens and truncates whatever sits at that name, an existing file or a link included. The export should only ever write into a new file that it created itself, and never touch an old target of the name. Separately, when a recorder's sound has a long gap, the muxer builds the whole stretch of silence in memory in one step. It can also pad the sound track with silence well past the end of the clip. Memory use should stay bounded, and the sound should stop where the clip ends.

Today the `ClipMuxer` constructor takes a path, passes it to `avformat_alloc_output_context2`, and then calls `avio_open` on it with `AVIO_FLAG_WRITE`. That call creates or truncates the file at that name. `Finish` flushes, checks `pb->error`, and closes through `avio_closep`, and the destructor closes `pb` again if it is still open. So the muxer decides which file gets written, and it resolves the name at the moment it opens it. The exporter that uses it writes under temporary `.part` names and renames them afterwards. It is being reworked around an output folder object, and it will open the files itself.

I want the muxer to take a descriptor the caller already opened and still owns. The path becomes a name used only for the context's file name and for messages. To write to the descriptor I give libavformat a custom `AVIOContext` built with `avio_alloc_context`. It gets a 64 KiB `av_malloc` buffer, a write callback that loops over `::write`, and a seek callback over `::lseek`. The write loop retries on `EINTR` and handles short writes. It turns a zero-byte write into `EIO` so it never spins. The seek callback answers `AVSEEK_SIZE` with `fstat` and masks off `AVSEEK_FORCE` before passing `whence` to `lseek`, because MP4 needs seeking to patch the moov and mdat. Setting `AVFMT_FLAG_CUSTOM_IO` tells avformat that `pb` is not its own to close.

Ownership changes follow from this. The destructor frees the format context and then the IO context. It frees `io->buffer` rather than the pointer I allocated, since avio may have swapped the buffer. If the context cannot be allocated, I free the raw buffer myself and throw. `Finish` keeps the flush and the error check, so a full disk still shows there, but it no longer closes anything. Closing, and any fsync, is now the caller's job, and the header comment has to say so.

The sound gap is the second problem. When the AAC path sees a timestamp more than `kSoundGapFillMs` ahead of `queuedSamples`, it inserts the whole difference of zeros into `pending` at once. A wild timestamp from a damaged recording could ask for gigabytes. Instead I fill at most `kSoundRate` samples, one second, per step and call `EncodePending(false)` between steps, so `pending` stays small. I also clamp `due` to a limit worked out from a new `durationMs` in `ClipStreams`. A negative duration is clamped to zero. Once `queuedSamples` reaches the limit, further sound packets are dropped before they reach the decoder. One catch: the duration defaults to 0, so any caller that forgets to set it gets a clip with no AAC sound at all. The exporter has to fill it in, and every call site needs a look.

Tests should pin down several things. A clip written through a descriptor must play, both as MP4, which exercises the seek path, and as Matroska. The muxer must leave the descriptor open after `Finish` and after destruction. A sound gap of hours must not grow memory and must produce silence up to the clip's length but not past it. Sound packets after the clip's end must not lengthen `SoundSeconds()`. Finally, a write that fails, for example a full disk, must make `Finish` throw.